The comment above DecodeZstd misstates which frames get an extra block of room beyond the wanted N bytes. It says frames not declaring "at most N" get it, but the rule is about frames not declaring exactly N. Readers reasoning about buffer sizing are misled, so the comment needs to say what actually happens.

DecodeZstd decodes block by block straight into the output buffer, which also serves as the decoder's window. Its comment says a frame that does not claim at most N bytes gets one extra block of room, so a block crossing N still decodes in place. As I understand the sizing logic, only a frame whose header declares exactly N bytes is sized to N. One that declares more, or declares no size, gets the slack. "At most" wrongly lumps frames declaring fewer than N with the exact case. Before editing, I still need to check the sizing condition in the function body and confirm it really tests equality with `wanted`.

This is a wording fix only, not a behaviour change. I will rephrase the sentence to "exactly N" and add a short parenthetical spelling out the two cases that get the slack. The rest of the comment stays as it is, including the point about checking the checksum when the frame ends right at N. No test is required for a comment change. If the sizing rule lacks coverage, a useful test would decode a frame that declares more than N with a block crossing N, and also one with no declared size.